Result windows only show what was written into them while they were open. If no window of a layout kind is open, the race, lap, practice and track lists are not filled at all. A window opened mid-session therefore stays empty until the next full refill, and a column the user switches on later stays blank. The content for each layout kind should exist on its own, whether or not any window shows it, and every window of that kind should display it. Hiding or showing windows and columns should never lose or delay data.

Right now the content builder pushes every cell straight into the grids. SetCellText, SetCellIcon and SetRowColours go through m_windows.ForColumn or ForKind. ClearRow empties the row in each window and writes the row number into column 0. ResetKind clears each window and puts the white flag picture into the marker column from grid row 1 onward, skipping windows where the marker column's position is kNoCode. On top of that there are guards. RefillLap, RefillRace, RefillPrac and RefillTrack do nothing unless HasKind finds an open window with that layout. PutText and PutGaps skip any column for which Shows finds no visible position. So the only copy of the results is the grid cells. A kind with no window, or a column that is hidden, has no data anywhere.

That is the cause of the blank windows and blank columns. The guards were an optimisation, but they turn "not displayed" into "not computed". I could keep the guards and force a refill whenever a window opens or a column is toggled. That only patches the symptom, and every new way of showing content would need its own hook. I would rather hold one results store per layout kind, m_models.forKind(kind), and have the builder write only there. Each window then points its grid at the model for its layout. The window does that in its constructor and again in ApplyLayout, before the first visible row is set. With a single store per kind, HasKind and Shows lose their purpose and can go. The refill functions and PutGaps always run, and PutText always writes.

The row numbering changes. The grids had a header row at 0 and data from row 1, while the model has data rows only. So every write passes row - 1, and callers keep using 1-based rows. SetCellIcon used to return early for row 0. With the offset that call would ask for row -1, so I still need to check whether the model ignores negative rows or whether any caller can pass 0. Empty text was also replaced by a single blank before reaching the grid. The model now gets the text as-is, and display of empty cells becomes the view's concern. Cells are addressed by column id, not grid position, so ResetKind sets the white flag on every model row at kColMarker, and the kNoCode check no longer applies.

ClearRow becomes a single clearRow on the model. The intended behaviour is that the row keeps its marker picture and the position column shows the row number again, and I will note that next to the function. Since the builder no longer writes the position text itself, kColPos can disappear from the builder's column enum. GrowRows stops calling SetDataRows on each window and sets the row count on the models instead. That means SetDataRows on the window and its fixed initial row count go away, and the grid's row count follows the model.

Other pieces follow. The builder's constructor takes the models instead of the window collection, and the window takes the models as well. The grid's signals for column moves and double clicks change with the view rewrite, and the window needs to keep its own font colour because the grid no longer reports one. RefreshKind can stay empty, because each grid repaints the cells written to it in its next frame.

Tests should cover several cases. Content filled before any window of a kind exists must show up as soon as such a window opens. A column that was hidden while data arrived must show that data once enabled. A cleared row must show its row number and keep its marker. After a reset, every row must carry the white flag, and growing the row count must be reflected in every open window. The window tests construct the window with the models and stop calling SetDataRows.